Two things go wrong today. On a Wayland session, the program's window cannot stay on top and off the taskbar, because those hints only work under X11. Unless the user has chosen a Qt platform themselves, the program should run through X11 (XWayland). Separately, Qt's own dialogs, such as the folder picker, show English text while the rest of the program is in Chinese. They should appear in Chinese too.

Right now begin_ui_session builds the QApplication with a fixed fake argv and never touches the platform choice, so under Wayland Qt picks its native wayland plugin. There the stay-on-top and skip-taskbar window flags do nothing. The platform has to be fixed before QApplication is constructed, so I set QT_QPA_PLATFORM just before making it. I would rather not pass "-platform" in the static arguments array: the environment variable is the usual knob, and setting it is cleaner. The decision itself goes into a separate helper, preferred_qt_platform, in qt_platform_choice.h. It takes current_platform_setting() and returns an empty string when nothing should change, for example when the user already set the variable or the session isn't Wayland. I only set the variable when the helper returns something. The helper's exact rules still need checking against that header's implementation. A test can launch the program under a headless weston next to the test X server, with and without a user choice, and check which platform the program asks for.

For the Chinese texts, I create a QTranslator parented to the application and load "qt_zh_CN" from QLibraryInfo's TranslationsPath. The locale is hard-coded to China rather than taken from the system, because the program's own strings are fixed Chinese. I install the translator only if loading succeeds, so a missing translation file falls back silently to English. This has to happen after the QApplication exists.